The shared header exposes helpers that only one source file uses: the host-compatible float sum and the three "straight over a private list of events" statistics functions. Other code can come to depend on them by accident. They should become file-local, so the header states only the real interface: the digest entry points and what happens when those cannot answer.

Right now the header declares host_sum, all_question_stats_of, population_stats_of and triage_effectiveness_of. The source file defines them at namespace scope with external linkage. host_sum is the Neumaier-compensated sum that matches the host's built-in sum() of floats. The three *_of functions are fallbacks that the ORV_FUNCTION methods use when the digest_* functions return false. I want all four moved into the source file's anonymous namespaces. host_sum goes into the existing namespace near less(), with its explanatory comment. The anonymous namespace that opens before the methods section now opens earlier, before all_question_stats_of, so the *_of functions fall inside it too.

That only works if nothing else in the project calls these four names. Moved there, host_sum is defined earlier in the file than kind_of_text and the record code, so any later use resolves without a forward declaration. The digest comment in the header should then say that, when the digest declines, the methods go straight over the events. No behaviour changes, so the existing statistics tests serve as the check. A link-level check that the *_of symbols are no longer exported would be a bonus.